Right now each statement run on a connection is saved to disk by itself. If the program is killed or loses power partway through a run, the file can be left with only some of the related statements, for example an event without its date link. A second run then does not give the same result as an uninterrupted one. Everything a connection does should become durable together when it closes, or not at all. A failed statement must still leave nothing behind and must keep the statements that ran before it.

Today Connection::Open only opens the database, and every Execute goes through RunChange. With no user unit open, RunChange makes the change its own pager unit and commits it at once. That is why a run's related rows can land on disk separately, and why a page touched by many statements is written many times. The fix is for Open to call Begin on the database, and for Close and the destructor to call Commit before db_->Close(). Close should report the commit's failure ahead of the close's. If Begin fails, Open must drop db_ and fail like any other open failure.

Inside a unit, RunChange uses the pager's statement undo, which allows only one level. A user Begin on top of the connection's own unit would need to nest. So I am replacing BeginStatement, EndStatement and RollbackStatement with a stack of savepoints. Each savepoint keeps its own page count and its own page images. Begin, Commit and Rollback then count a depth. Rollback should also reload the catalog, because tables may have been made in the undone part. Tests should pin down three things: a killed run leaves the file as it was before open, a failed statement keeps the earlier statements, and nested Begin and Rollback undo only the inner part.

The header comment gets a new A5 describing all this, and A3 gains the failure rule.